The bench helper `makeOptions` and the test helper `optionsFromMask` each hand-decode a class bitmask into the nine `CharacterOptions` class booleans. This duplicates knowledge of the bit layout, so the two can drift from each other and from the rest of the code. Both helpers should rely on one shared definition of how a mask maps to class flags.

Today `makeOptions` sets `fighter`, `ranger`, `paladin`, `mage`, `specialist`, `cleric`, `druid`, `thief` and `bard` from bits 1 through 256 of `mask`. The test-side `optionsFromMask` repeats the same nine assignments with the same constants. Nothing ties these literals to the layout the eligibility code probably uses. If someone reorders or adds a class there, these helpers would quietly build the wrong characters and benchmarks would measure the wrong workload.

I'll include `eligibility.h` and call its `setClassFlags` with the mask cast to `ClassSet`. I'd rather do that than write a third local decoder in a shared bench/test header, since the project already has a single mapping to reuse. The `specialist`-gated `school` assignment and `levelRange` stay as they are. I still need to check that `ClassSet`'s bit order matches the 1..256 layout callers pass in, and that `setClassFlags` clears the flags not in the mask. A test should round-trip every mask up to 511 and compare the result against `classCountOf` and each individual flag.